The scan command builds the entire catalog listing, in tab-separated lines or JSON, as a single string before printing it. With a million records, that text sits in memory alongside the catalog itself. The output should stream out as it is produced, with no change to its format.

Today CatalogLines and CatalogJson each return one std::string holding every row. ScanCommand passes the result to WriteOut in a single call. For a large volume that is a second full copy of the catalog in text form. Appending field by field avoids temporaries per line, but it does nothing about the total size. I'll change both functions to take a sink and call it per row. I'm not returning chunks or an iterator, because ForEachRow already visits rows through a callback, so pushing each line out from inside it is the natural fit. The sink is a std::function taking a const string, so ScanCommand can pass WriteOut straight in. That call site, and any other callers, need updating.

In CatalogLines I'll keep one buffer, clear it at the start of each row and write it at the end, so its capacity is reused. For JSON, the opening bracket, each object with its leading newline or comma-newline, and the closing "\n]\n" must still concatenate to exactly the text the old function returned. An empty catalog must still come out as "[\n]\n". A test should capture the sink's output into a string and compare it with the old output for an empty catalog, a single row and several rows, in both formats. It should also check that the sink is called once per row in lines mode.